Three real-time-safety test programs (engine, LV2 and VST 3) each carry their own copy of the code that counts heap allocations and mutex locks while a counting flag is on. The copies have already drifted: only one also counts C++ operator new, and only one exports its lock hook explicitly. I want one shared implementation that every such test uses, so the counting behaves the same everywhere and a fix lands in a single place.

Today each test file declares the glibc entry points (__libc_malloc and the rest) and defines malloc, calloc, realloc and free. It also replaces pthread_mutex_lock, forwarding to the real one found with dlsym(RTLD_NEXT) before main, and keeps its own atomic counting, allocations and locks. The copies differ. The engine test also overrides operator new and delete. The VST 3 test marks pthread_mutex_lock with default visibility so the loaded bundle's calls reach it. The LV2 test does neither. I'll move all of this into one support header that each test includes in place of its copy. The header probably has to cover the union of the three: the operator new overrides and the exported lock hook. Otherwise one test quietly loses coverage it has now. The tests keep using counting, allocations and locks by the same names, so their bodies barely change. The dlfcn and pthread includes go with the code.

Because the header defines functions that replace library symbols, it must be included in exactly one translation unit per test program. I need to check that the build links each of these tests as its own executable. The LV2 self-check mallocs 16 bytes inside the window and frees them outside. The optimizer may drop an unused malloc/free pair, and then the expected count of 1 would fail. I'll store the pointer in a volatile variable so the call stays. That self-check, plus the existing check that a state save does allocate and lock, is what proves the shared hooks still see the plug-in's calls.